Tests that want to inspect a table's shape currently have to reach into the engine's internal catalog through `db->catalog().table(...)`. They get back a raw pointer to cached schema state, and sometimes they must invalidate that cache by hand before reading. The database object should describe its own schema instead. A caller asks it for a table by name and gets that table's columns and their types, or a clear "no such table." It can also list table names and ask whether a stored query exists. That way tests and other callers stop depending on catalog internals that are being moved behind the database's implementation.

Right now these semantic tests read schema through `db->catalog().table(name)`. That call returns a `const TableInfo*` that may be null, and one test guards it with `ASSERT_NE(info, nullptr)` before checking `columns[i].type.counter` and `.key`, while the others check `.key` and `.type` directly. The rest of the engine is moving its state behind a `Database::Impl`, seen in `open_file` now being a member of `Database::Impl`. So the catalog is no longer something the public `Database` should hand out. Once it is hidden, any test that calls `catalog()` stops compiling. That is the need here: these tests must switch to whatever public schema description the database now offers.

The replacement is `db->table(name)`, returning `std::optional<TableDescription>`. I prefer a value over a pointer into the cache. A pointer held across a DDL statement can go stale. The upgrade test shows this: it had to call `catalog.invalidate()` by hand and no longer does. With a value snapshot, asking again after an `ALTER TABLE` gives fresh data, and absence is just an empty optional. So I write `ASSERT_TRUE(info)` where the tests used to compare against `nullptr`. Member access through `->` and `columns[...]` stays the same, so most call sites change only the leading call.

`SelectIntoKeepsDeclaredTypes` binds the result to a named local, so the declared type must change to the optional. The other sites chain directly, as in `db->table("t3")->columns[1].type.key`. On an empty optional that would be undefined rather than a clean failure. In those tests the table has just been created or altered, so it should exist, and the earlier queries on it would already have failed otherwise. The same edit is needed in the other test files: the shape test, the upgrade test and the fixture test. There, `table_names()` and `has_stored_query()` replace the catalog versions, and `engine::kStoredQueriesTable` gives way to the literal "MSysQueries". That literal probably means the constant is no longer public, which still needs a check.

The assertions must keep pinning down the same behaviour. `SELECT ... INTO` keeps an auto-number column as a counter without the key. The counter in `t3` is not a key. `ALTER COLUMN` to `SINGLE` actually changes the stored type. A failed conversion leaves column 1 as `String`. The last two checks read after DDL, so they also confirm that the description reflects the latest schema without any manual invalidation.